Working out the ORDER BY Name order for a large batch of rows spends too much time finding each row's distinct text. With around a million rows, looking every text up in a map of strings dominates the cost, even though each distinct text only needs its sort key built once. The order produced must not change: nulls first, distinct texts ranked by their Russian sort keys, and rows with equal keys kept in the order they were added. The same pass simply has to run much faster on large inputs.

Today addText does a try_emplace into an std::unordered_map<std::string, std::uint32_t>. That builds a std::string from the view on every call, even when the text is already known, and each new entry becomes its own heap node. The map hands back an id, and a new id also gets its collator sort key appended to keys_, with the end offset recorded in keyEnds_. With a million rows, that per-row allocation and node chasing is probably the main cost, since the collator runs only once per distinct text.

I plan to replace the map with an open-addressing table that I own. The distinct texts go one after another into a single string, texts_, with end offsets in textEnds_, in the same way keys_ and keyEnds_ already store the keys. Each id's hash is kept in hashes_. slots_ is a power-of-two array that holds id + 1, with 0 meaning free, and collisions are resolved by linear probing. On a lookup I compare the stored hash before comparing the bytes, so most probes never touch the text. Because the hashes are stored, grow can re-place every id without hashing any text again. I grow to at least 1024 slots and double from there, whenever (count + 1) * 2 would exceed the slot count. That keeps the load at or below one half, so probing always ends at a free slot. key and the new text accessor both use one static slice helper over a byte block and its ends vector. I am keeping the collator work and the rank and counting-sort pass in rows as they are, so the ordering does not change.

A few edge cases matter. The empty string has to work as a real text: its slice is empty and it gets its own id, separate from null. Ids are assigned in first-seen order, the same as before, so rank ties and the order of rows within a rank stay the same. The slot value 0 cannot collide with id 0 because slots store id + 1. The header loses its <unordered_map> include, gains the new members, and its comment needs updating. The .cpp needs <functional> for std::hash.

Tests should check several things. Repeated texts must map to one id. The empty text must be distinct from null. The order must come out the same when the table has grown several times, for example with more than 1024 distinct texts. Rows with equal sort keys but different bytes must keep their adding order. A large run mixing duplicates and nulls should match the order produced by a straightforward reference sort.